When a modal dialog opens, the other windows still take clicks and keystrokes during its first moments, because the dialog only becomes modal after it is already on screen. A dialog opened without a parent is not tied to the window it appears over, so it can fall behind it. And when the program is ending, a dialog that is running or just opening keeps waiting instead of closing as Cancel would. Dialogs should block input from their first frame, stay in front of their owner, and end with Cancel when the program ends.

Today DoModal creates the dialog from its template with the owner taken from m_pParentWnd's top-level parent, or no owner at all. Only after that does it set Qt::ApplicationModal on the widget, show the window, run the test driver and enter its QEventLoop. The window system takes modality only from a window that is not yet shown, and CreateFromTemplate may already have shown it, so input can reach the owner at first. I will set the modality inside CreateFromTemplate when it is called with modal set, before the window appears. With no parent, I will use the window that OwnerWidget(nullptr) reports: the active modal widget, the active window, or the visible main window. If that maps to a WndImpl, its owner becomes the owner, so the dialog is transient for it and stays in front.

For program exit, I will register the dialog in a CModalLoop for as long as DoModal runs. Its callback calls EndDialog(IDCANCEL), so ending all loops cancels a running dialog. A dialog that opens after the program has started ending sees Ended() and cancels before the driver or the event loop runs. The message box, the progress dialog, the popup menu and the report preview get the same treatment, so no nested loop outlives the end of the program.

The test should check these points: the dialog has the Dialog window type and the owner as its transient parent, and exactly one modal loop is running while it is open. Clicks and keys sent to the owner do not reach it while the dialog is open, but reach it once it closes. Escape still cancels the dialog. Once the program is ending, a running dialog returns IDCANCEL with its values untouched, and a late dialog returns IDCANCEL without its driver ever running.